When an install run finishes and the completion messages appear, the window still acts as if the run were in progress. The button keeps its in-run label, the progress bar may stop short of full, and closing or quitting at that point is handled as a stop. That raises the "install stopped" event and error even though everything was placed and kept. Once a run is complete, the window should say so. Its button should become a plain quit that works whatever is selected, and quitting should never report a completed install as stopped.

Today `ButtonPressed` moves to step 3 and sets the in-run label (string 1012) directly, then calls `Install`. `RelabelStep` only knows steps 1 and 2. Nothing tells the window that the run has actually finished. So while the engine shows its completion messages, the window is still at step 3. `QuitRunning` then waits for the engine thread. Unless `finished` is set, it fires `InterfaceHost::Event("install-stopped")` and logs error 1027. A quit during those messages is therefore reported as a stop, which is the bug.

The engine needs to say "complete and kept" before it shows the completion message, not afterwards. Otherwise the window cannot react while that message is up. So the config side gets a report method that sends a new message with an infinite timeout, like the progress report does. The window handles it in `MessageReceived` with a `Completed` handler. That handler sets an atomic `run_completed` flag, moves to step 4, fills the bar to 1, relabels and enables the button. `ButtonPressed`'s default case already quits for any step past 2, so step 4 needs no extra case there. I turn `RelabelStep` into a switch that also covers step 3 (1012) and every later step (1070, which I take to be the quit label). Step 3 can then go through `RelabelStep` too. At steps 3 and beyond, the instruction line stays the run's own.

I could reuse `finished` or `run_reported` for this. But `run_reported` means the thread may still be returning, and the quit waits on it. A completed run is a different state, and the flag is read from `QuitRunning`, so I add a separate atomic. It is reset in `Install` next to `run_reported`, so that a later run starts clean. `CustomItemSelected` currently enables the button only when something is selected. At step 4 the button must stay enabled whatever the selection, because quitting needs none. Whether a later `ThreadChange` or `ReturnToStepTwo` after completion undoes step 4 probably still needs a look.

A test should pin down several things. Quitting while the completion message is up raises no "install-stopped" event and no 1027 error. After completion, the button carries the quit label, is enabled, and quits. The bar reads full. Deselecting items at step 4 leaves the button enabled. A second run after a completed one is again treated as a stop if it is quit midway.